Looking at an entry under a name reports failure through a true/false answer plus whatever errno holds afterwards, with the status and identity written into variables the caller must declare. Every caller repeats that boilerplate, and the error is easy to lose: errno is per thread and any later system call overwrites it. In the copy of a single entry, the look runs inside a hand-off and errno is read after it returns. The removal of a failed copy or a copied source also takes a kind plus fields that only sometimes apply, and fills a report passed in. Both should be harder to misuse.

Today readEntry takes a folder, a name, a stat and an EntryIdentity to fill, and a flag for whether to read the handle. It returns a bool, and the reason for a failure is whatever errno holds afterwards. Callers handle this in different ways. The batch look at copied sources stores `errno` into an EntryLook on the spot. sourceAsRead builds an EntryLook by hand. listFolderHere reads errno right after the call. copyEntry is the weak one: it runs readEntry, and handleOf for a link, inside an `apart` lambda that returns only a bool, then reads errno after `apart` returns. If `apart` runs the lambda on another thread, which is probably its point, that errno belongs to a different thread, so the reported error may be wrong. Even on the same thread, nothing stops an intervening call from overwriting it.

The cleaner shape is to have the look return its own result: the error number, the status and the identity together. This file already defines EntryLook for exactly that, so I move it next to readEntry and make readEntry return one. In place of the bool I use a named choice, Handle::Read or Handle::Skipped. A bare `false` at the call site says nothing, and most callers here pass it. The default, used where the made file is opened elsewhere, still reads the handle. I prefer this to capturing errno inside each lambda, as the batch look already does, because that leaves every future caller to remember the same step.

The call sites in sourceAsRead and the batch look then become one line. copyEntry's lambda returns the whole EntryLook and sets the link's handle inside it, so the error travels back across `apart` as a value. stillHeld keeps its contract of returning false with errno set, and errno 0 for another entry. It now sets errno from `look.error` and compares identities only when the look succeeded, which matches the old result. lookAtLaterName, listFolderHere, sourceAsRead and the batch look keep their logic and simply read fields of the look. Other files need the same treatment, such as the file copier and the checked removal code's nameIsFree. The listing opener there also needs to carry its own error, so that the ENOTDIR/ELOOP test does not rely on errno either.

In the same pass I tidy the removal entry points. removeTree takes a TreeRemoval with a kind plus a copy folder and name that are empty for a failed copy, and it fills a RemovalReport passed by reference. I replace it with two functions that return the report. removeFailedCopy needs only the walk, name and entry. removeCopiedSource also takes the copy's path and derives its folder and name itself. copyItem appends the returned report to `run.cleanUp`, and deleteCopiedSource returns it directly. The noteOutcome call for a failed file copy becomes a `note` on the report with EntriesOf::FailedCopy, in line with the remover's new naming.

CopiedEntry's destructor, which frees deep trees without recursing, leaves this file. It still has to be defined somewhere, probably beside the type's declaration, and I need to check that it lands there and stays non-recursive.

Tests should pin down several things. A source whose look fails in copyEntry must report that look's own error number, not a stale one. stillHeld must still leave errno 0 when another entry stands under the name. The handle must still be taken for a link but not for a file or folder in copyEntry. The removal reports for failed copies and copied sources must come out the same as before for kept, moved and removed entries.